Open Folder does nothing useful on a search result that is an entry inside an archive. Its name combines the archive and the entry with a "|", so no real folder matches it. Open Folder on such an entry should open the folder that holds the archive, as it does for ordinary files.

Today OpenFolder loops over usable(names). It skips any name for which HasDotComponent is true, then handles FTP and local names. An archive entry name looks like "a.zip|x/y.txt", so the path it works with is the archive path joined to the entry's inner path. On disk that is no folder at all. The transfer code is being taught to extract such entries for Open, Copy and Move, and Open Folder needs to behave sensibly for them too. The natural target is the archive's own folder, because the entry lives there from the user's point of view.

I plan to use SplitArchiveRowName from the archive naming header, and when it matches, replace the name with the entry's archive before anything else runs. For that the loop variable becomes a mutable copy. After the swap, the dot-component check and the FTP or local branching apply to the archive path as usual. An archive that is itself on FTP should then follow the FTP route. Tests should confirm that an entry opens the archive's folder, and that an archive path containing a dot component is still skipped.